Today the shopkeeper only reacts when the hero walks out of his shop owing money. Teleporting out, leaving the level, or carrying marked goods without debt go unpunished, and the debt or marks linger with no way to pay. Any way of leaving with unpaid goods should count as theft: the keeper turns hostile and the goods become the hero's.

Right now LeaveRoom returns early unless the room is a shop, hero.shop_debt is above zero and a peaceful keeper is present. Only then does it clear peaceful and show the thief message. The debt and the unpaid marks stay on the goods. A teleport or a level change never goes through this path, so the hero can end up far away with a debt he can no longer pay. A marked item carried with zero debt also passes unnoticed.

I'll pull the theft into one routine, CarryOffUnpaidGoods. It fires on debt or on CarriesUnpaidGoods and makes the keeper hostile only if one is there and peaceful. Either way it calls OwnCarriedGoods, so marks and debt always go. CarriesUnpaidGoods moves out of the trader code into the pack code. The Trader payment path uses OwnCarriedGoods instead of resetting the debt and marks itself. Stacks that become alike should join properly, quiver included, without upsetting the burden.

LeaveRoom keeps its room bounds check and calls the new routine for shops. TeleportHero leaves the old room only when the destination is inside the level and in a different room. Then it darkens sight and places the hero. Teleport traps and scrolls, plus the level-change code, still need wiring to these, probably elsewhere.

Tests should cover three cases. Teleporting out with debt angers the keeper and zeroes the debt. A marked item with no debt counts as theft. With no keeper present, the marks are still cleared.